When auto normals are off, a mesh built without normals should still shade correctly under the cel effect. The cel pass should make the missing normals once, at unit length, and mark them valid. Any static GPU buffer that was uploaded before the normals existed must then be refilled. If it is not, the cel bands come out wrong instead of showing the bright band where the surface faces the light.

With auto normals switched off, a mesh can have normals_valid at 0. A plain draw still uploads it into gpu.static_buffer. The cel lighting path needs per-triangle normals. So the first cel draw of such a mesh should compute them, set normals_valid to 1, and make sure later draws use them. The catch is the stale static buffer: it holds the geometry uploaded before the normals existed, so the normals only reach the GPU if that buffer is dropped. I reset gpu.static_buffer to 0 so the next draw refills it. I prefer that to rewriting the buffer in place, because the normal upload path already handles a missing buffer. It also keeps the work to once per mesh: after normals_valid is 1, nothing is invalidated again.

The test builds a sphere with auto normals off. It draws once to confirm a static buffer exists, then turns on cel lighting, clears depth and draws again. It then checks that normals_valid is 1, that static_buffer is 0, that a face normal has unit length, and that the centre pixel shows the brightest band, full white.